The convert tab can only re-encode files, so simplified and traditional Chinese characters in the same source folders cannot be converted from the GUI. The command line is gaining a "chinese" command with a --config choice (t2s, s2t, s2twp, s2hk, tw2sp, hk2s). The tab should offer the same thing: pick one of these OpenCC configurations and start the run, with each file keeping its encoding.

Today ConvertTab builds the encoding controls: target, source, line ends and the convert button. capture() fills convertTo, convertFrom and convertLineEnds in BatchSettings. Nothing in the tab holds a character-conversion choice. BatchSettings now has a chineseConfig field, defaulting to T2s, and a ConvertChinese operation, so the tab must supply both the value and a way to start the run.

I am putting a separate QGroupBox below the existing button row. It holds a combo box and its own "Convert characters" button. I am not adding the configuration to the encoding row because the two runs are independent: one keeps the text and changes the encoding, the other keeps the encoding and changes the text. A separate button, exposed through chineseButton(), lets the window start ConvertChinese without guessing which operation is meant. The combo is filled from the chineseConfigs array. It shows ChineseConfigTitle for each entry and stores the enum as item data. capture() then reads currentData() and casts it back instead of relying on the row index, so reordering the list cannot break the mapping the way the index ladders for the other combos could. The comment on capture() now says it fills both conversions' settings.

Object names follow the existing prefixes so tests and styles can find the widgets. The window still needs to connect chineseButton() to a ConvertChinese run. A test should select each combo entry and check that capture() yields the matching ChineseConfig, and that the default selection gives T2s.